Two things go wrong in the desktop save-file dialog. A file whose name is not valid UTF-8 gets offered and handed back under a different name. A starting name like "s/l/../x.txt", where l is a symbolic link, opens the dialog in a folder other than the one the kernel would resolve. The dialog should keep the file system's exact bytes and open in the kernel's folder.

Today the dialog builds its starting QFileInfo from FromUtf8(initialFileName) and opens in previous.absolutePath(). On the way back it converts the chosen path with toUtf8(). Neither step is faithful to the file system. A name whose bytes are not UTF-8 is decoded into different text, so the dialog preselects and returns another name. absolutePath also collapses "l/.." as text. When l is a symbolic link, the kernel instead goes into the link's target and climbs from there, so the dialog starts in the wrong folder. The rest of this change stops lexically normalising the name it offers and keeps the ".." on purpose, so the dialog has to cope with it.

I will decode and encode through QFile::decodeName and encodeName, which follow the locale's file-name codec rather than assuming UTF-8. For the folder I take QFileInfo(previous.path()).canonicalFilePath(), which resolves links the way the kernel does. If that comes back empty, for example because the folder does not exist, I fall back to absolutePath. A test should probably open the dialog with a symlink-plus-".." name and check the starting folder, and check that a non-UTF-8 name comes back byte for byte.